Reading a text file from the disk with a clear tool error (such as "file mancante: …" or "impossibile leggere …") is implemented twice: once in the compile code and once in the command runner. The two copies can drift apart in messages or behaviour. I want a single shared way to do this read, so every command reports missing or unreadable files the same way.

In the compile code an anonymous-namespace helper, leggi_testo, checks disco.esiste, throws ErroreStrumento with "file mancante: " plus the path, and turns any ErroreEsecuzione from disco.leggi into "impossibile leggere <path>: <descrizione>". It also computes a filename it never uses. The command runner has an identical private leggi used by esegui_dump and esegui_plan. I'll remove both copies and call one shared leggi_dal_disco from compila, esegui_dump and esegui_plan. A shared function is better than keeping one of the static helpers, because neither file is the right owner and the plan code already reads three different files through it.

The shared function has to live in a header both files already include, or one they can add, probably alongside ErroreStrumento. Its messages must stay exactly the same, because callers and any tests probably match on them. esegui_plan keeps its own earlier existence check for the profile, which carries its more specific hint. A test should pin down both messages, the missing-file one and the read-failure one with the wrapped description, through compila and through dump.